When I run `uninstall` with `--include` on a path whose plan item is kept by something other than its path, the command does not refuse it. Keep-list entries by name, for example `com.vendor.editor.plist`, are ignored. Every keep-list spelling should block an explicit `--include`, and the refusal should name the entry that matched.

Right now `runUninstall` builds a `KeptPlaces` from the keep list and, for each `--include` argument, calls `refuseKept` with `kept.keeperOfPath(resolvePathArgument(...))`. That check only looks at the resolved path. The keep list can also match a plan artifact through other attributes, which `keeperOf(artifact)` probably covers. That is why `dropKeptItems` quietly drops the artifact while the explicit include gets through unrefused. I'll move the check into a helper next to `refuseKept` that takes the plan. It standardizes the wanted path, looks for the plan artifact whose standardized path equals it, and refuses with `keeperOf(artifact)` when it finds one. When no artifact lies at that path, it falls back to `keeperOfPath`.

The helper returns early on an empty keep list, so no `KeptPlaces` gets built in that case. Its declaration goes in the header with a comment. The test should include `~/Library/Preferences/com.vendor.editor.plist` while the keep list has `com.vendor.editor.plist`. It should expect exit code 2, the "is kept by you (keep list: com.vendor.editor.plist)" message, and an unchanged tree.